Reading the process arguments at start-up currently goes through a C++ file stream, which pulls in stream machinery and its internal buffer just to slurp one small proc file. Start-up should stay lean. The arguments must still be read completely, and the program must still fail with the same fatal message when the file cannot be opened.

Today processArguments opens /proc/self/cmdline with std::ifstream in binary mode. It copies the whole contents into a string through istreambuf_iterator and then splits that string on NUL bytes. The only reason for the stream is convenience, yet it brings in the iostream code and a heap buffer. Plain POSIX open/read/close avoids that, and the file already includes unistd.h. I open with O_RDONLY | O_CLOEXEC so the descriptor never leaks into a child. If open fails, I call base::Fatal with the message unchanged.

The file can be larger than one read, so I loop. Each pass reads into a 4096-byte stack buffer and appends to the string. A read interrupted by EINTR is retried. A return of zero or a real error ends the loop, leaving whatever was gathered. After the loop I close the descriptor. The fstream and iterator includes go away, and fcntl.h and cerrno come in. A test should pin down that the arguments still round-trip exactly, including an empty argument and an argument list longer than one buffer.